When an element, margin or paper size holds a vanishingly small number such as 1e-300, the page writes it out in full plain digits. That takes hundreds of characters (302 for 1e-300), and MuPDF reads such a number as two numbers, so the page draws wrongly or not at all. Such a number should go onto the page as 0, since nothing can draw it. Every other number should keep its digits, and no number should be longer than 32 characters, at any scale. The window's own fields must not change: a margin of 1e-100 inches must survive a switch of units and back.

Every content number without a pattern goes through App()->mystring, which is Str with "." as its decimal mark, and Str writes plain digits. A LINE at 1e-300 inches becomes a number of some three hundred characters, and MuPDF splits it in two. The number is real on the page, so no reader draws anything different if it is written 0. Readers hold reals as 32-bit floats, and no device draws a millionth of a point.

The obvious fix is to make Str round tiny values. I won't do that. Str also writes the margins when they are converted between units, and it writes an element's colour fractions. Those have to come back exactly as they went in: a margin of 1e-100 inches shown as 0 cm would return as 0. So the rule belongs to the content writer alone, in MyPDFGenerator. A magnitude below a millionth of a point, measured as drawn, is written 0; every larger one keeps Str's digits. Numbers written with a pattern, such as colours, keep their own rounding.

"As drawn" matters. A page scale of 1e10 percent makes 7.2e-11 points draw at 0.0072, so that number has to stay. The threshold therefore follows the page's Scale and resets on the next page. Scaling cannot lower it without limit, though, or the 32-character bound breaks. I put a second floor at 1e-15, which is a sign, "0.", 14 zeros and 15 digits. At the largest scale, kLargestNumber, that is still only a couple of millionths of a point.

The edge cases I want covered are these:
- every number of a LINE and of a REPEATLINE, including its steps;
- a CIRCLE's centre and radius, while a unit circle's quarter-point offsets of a few millionths keep their digits;
- a RECTANGLE and a TEXT position;
- a left margin of 5e-324 cm;
- a margin of 1e-100 inches that must still read rb::Str(1e-100) after a unit change and back;
- a custom paper of 1e-300 inches a side, which is raised to 10 points, so MediaBox reads [0 0 10 10];
- the two large-scale cases.

For the first case I also want mutool trace to show the line's moveto at x 0, y 684.

The table test needs the same steps as EveryElementRowGetsItsDrawingCalls. So I'll pull those steps into a DrawAndCompare helper that:
- sets up the window;
- adds the rows;
- generates the page;
- compares the page with ExpectedContent;
- runs the case's check;
- returns the content.

Because the helper returns a value, the "complete content stream" check becomes EXPECT_TRUE rather than ASSERT_TRUE. Each new case writes to its own file through outputFile. All the files then go to PdfToolProblems in one call, so every reader sees every page side by side. Each page's content is also checked with NumbersLongerThan(content, 32).

Elsewhere, the operator-level tests should pin down the exact text. Below a millionth is written "0 0 m", a millionth itself stays, and a scale of 1000 keeps 0.000000001. A scale below 1 still zeroes 9e-7. The largest scale stops at 1e-15, a new page starts unscaled, and patterns round on their own. The random set-up test should also reject any page holding a number longer than 32 characters. It should add that complaint to the PDF tools' complaints rather than replace them. A few long stream-output lines get reformatted along the way.